When the window is letterboxed or pillarboxed, clearing is slower than it should be. Each frame's clear is held to the picture by the scissor, so the driver draws it as a rectangle and skips its fast full-surface clear. Blanking the bars costs up to four more scissored clears. Together these take a noticeable slice of frame time. The bars should still come out black and the picture should still get the right clear colour, but with far less clear overhead when bars are present.

Right now `clear` sets the clear colour with alpha 0 and depth 1.0, then calls `glClear` with the picture scissor still enabled. `clearBars` works out up to four rectangles around the picture in GL's lower-left origin, which are left, right, below and above. It scissors to each one, clears it to black, and then puts the scissor back to the picture. Every one of these clears is partial, so the driver falls back to a rectangle draw, not the fast whole-surface clear.

I'll have `clearBars` clear the whole window to black in one go, with the scissor off, and switch the scissor back on afterwards. That also clears the picture, but the frame's own clear takes care of that. I'll keep saving the colour mask and forcing it to all-true.

In `clear`, if there are bars, no frame-bound target (`targetFrameBound`) and a black colour (checked on the low 24 bits, since alpha is ignored), I'll disable the scissor so the clear covers the window too. Bars become black as a side effect, and the driver can use its fast path. Any other colour has to stay inside the picture so the bars stay black. When rendering to a target, the window-sized clear wouldn't make sense, so it stays scissored.

One thing still needs a look. The old `clearBars` reset `glScissor` to the picture rectangle, and the new one only re-enables the test, so I have to check that nothing relied on that reset. Tests should check that the bars stay black for black and non-black clear colours, that a non-black clear doesn't leak into the bars, and that clearing a bound target stays inside the picture.